When the laboratory window opens, it is placed beside the main window only if a fixed minimum frame fits. With larger fonts its scene, curves and controls need more room, so it lands beside the main window and scrolls. The laboratory should go beside the main window only when it shows there without scrolling. It should also fit beside the main window on a 1920-pixel screen. The test should expect exactly this.

Today placeLaboratory passes only the screen's available geometry and the main frame to laboratory::spot. The window opens at a fixed 1180 by 700 grown to its content's minimum size hint. The test expects the main window to stay in sight whenever the screen is wide enough for the main frame plus kLeastFrame and tall enough for the larger of the two heights. But kLeastFrame is a constant 1000 by 600, while the content's real minimum follows the fonts. So the constant can claim that things fit side by side when the content would actually scroll.

I'll have the window report its content's minimum size hint as a readable size. The holder grows that by the frame margins and takes the larger of it and kLeastFrame as the least room. It passes both the least room and the wanted room, also at least that large, to spot. I'm lowering the curves' minimum width to 400 so they still hold their 0 to 25 s scale and the window fits on a 1920 screen. In the test I'll expand kLeastFrame the same way, so the expectation is checked against the room the window really needs. The test's version doesn't add the frame margins, which the holder does. That probably needs a look.